In the mouse configuration view, adding or deleting a custom colour swatch fails silently when the profile cannot store the change. The swatch row then shows colours the profile does not have, and the user never finds out. Adding a swatch to an out-of-range slot or to an occupied one should do nothing. When a store fails, the user should get a notice.

Today DmouseConfigView::onAddColor puts the colour into m_swatches first. It then calls m_store->addCustomColor only when hasStore() holds, and it ignores the result. onDeleteColor calls deleteCustomColor the same way and ignores the result. So a failed write leaves the row out of step with the profile, and nothing checks addIndex against slotCount() or against a swatch already in that slot. The colour wheel tool has the same add and delete paths, and it is getting the same fix. So I want one shared helper, swatchStore, rather than a second hand-rolled version here. Its add and remove take the row and a profile slot made of the path, the store and the key. They report success and, on failure, leave the row showing what the profile holds. There is also a common notSavedText() message.

In this view I guard the index first and return quietly when the slot is out of range or already taken. I emit sigNotice with the shared text when add or remove returns false. I still need to check that sigNotice reaches something that shows it, and how the helper treats a missing store. Tests should cover four cases: a refused add leaves the row unchanged and raises one notice, a refused delete brings the swatch back, an occupied slot is ignored, and an out-of-range slot is ignored.